When the compositor is slow to read and the Wayland socket fills, a flush that fails with EAGAIN leaves our requests sitting in the client-side queue. Nothing then wakes the event loop when the socket has room again. If no other event arrives, surface updates and other requests can stall indefinitely. Queued requests should go out as soon as the compositor has read enough, without depending on unrelated activity. An idle connection must still not cause the loop to spin.

Today `flush()` calls `wl_display_flush` and treats any failure other than EAGAIN as a lost connection. On EAGAIN it just returns, trusting the comment that "the loop sends it before it next waits". That hook only runs when the loop is about to sleep. Once it is asleep, the only thing watching the fd is the read notifier, so a socket that drains without the compositor sending anything back never wakes us. The leftover requests stay queued.

I want a second QSocketNotifier on the same fd for Write, created disabled and connected to `flush()` itself. `flush()` enables it on EAGAIN and disables it as soon as a flush succeeds. Leaving a write notifier on all the time would fire constantly on an idle, writable socket and busy-loop. Keeping it enabled only while data is pending avoids that, and the declaration's comment in the header should say so. The destructor order matters. `releaseSurfaces()` probably flushes, and `flush()` now touches `writable_`, so it has to run before either notifier is reset. While I'm in `connect()`, the explicit `check_.request()` after recording `announced_` looks redundant: the round trips' own events probably already ask for a check. Because `announced_` already matches `monitors()`, that check finds nothing to announce. I'll drop the call and adjust the comment, but I still need to confirm that those events really do request it.

A test should stall the compositor side until the socket is full, then let it read. It should check that every request arrives with no further event from the compositor. It should also check that the write notifier ends up disabled afterwards.